atan2's triple-double accurate path rounds its result once and returns it without checking whether that rounding is correct. For asin and acos this is fine, because the known hard-to-round cases of one-variable functions need far less than the 2^-142 margin that the path provides. atan2 takes two arguments, though, and there is no exhaustive list of hard cases for it, so 2^-142 is only a hope. I want atan2 to stay correctly rounded even for inputs the accurate path cannot settle, by falling back to a more precise computation in those cases. asin and acos should keep their current behaviour and cost.

Today atan2_accurate builds theta as a triple-double within 2^-142 of atan2(y, x), relative. It rounds theta with to_double and applies the sign of y to the rounded result. The header comment argues that 2^-142 is more than enough for asin and acos. It admits that for atan2 it is simply "the margin this precision allows". atan2_slow calls atan2_accurate whenever the fast path is not proven. So a pair (y, x) whose atan2 lies within about 2^-142 of a rounding boundary could come back wrong, and nothing would notice.

My plan is to split the function. atan2_accurate_theta will return the signed triple-double, negating it with neg when y is negative instead of negating the rounded double. atan2_accurate stays as a thin to_double wrapper, so asin, acos and the existing test still call the same name. I'll add atan_accurate_decided as Ziv's test. With e = 2^-141 |theta.hi|, it rounds theta + e and theta − e, each once through to_double, and reports whether the two agree. Using 2^-141 rather than 2^-142 leaves room for the triple-double sums' own 2^-155 error. Exact ties can't occur, because theta is transcendental, so agreement means the rounding is correct. In atan2_slow, an agreeing test returns to_double(theta). Otherwise the code goes on to atan2_fixed_point(sy, sx) from a new atan_fixed_point.hpp. I choose this over raising the precision of the triple-double path, which would slow every accurate call. asin and acos skip the test entirely and so pay nothing.

Edge cases: theta.hi can be negative, so I take its absolute value for e. The add with a plain double and the sub with to_triple(e) should both be exact enough at this scale, but they are worth a second look. Inputs stay in [2^-500, 2^500] as before, so e doesn't underflow into trouble. The file comment needs rewording so that the "rounded once, no test" claim covers only asin and acos. The atan2 source comment should mention the fixed-point stage as well.

The fallback probably never fires on random inputs, so a test should compare atan2_fixed_point directly against the llvm-libc oracle. Running it on a share of the random accurate-path arguments (every tenth) keeps the cost down. The existing accurate-path comparison should keep passing unchanged.